Record lookups for edges shared by several timing domains always go through the domain's hash map. The per-edge notes only help edges that belong to a single domain, so shared edges pay a hash lookup on every query in this hot path. Shared edges should get the same cheap repeated lookup for at least one of their domains. The record returned and the "in region" answer must stay correct when an edge leaves a domain, when it gets a fresh record, or when it joins a domain's region during an estimation.

Today `cached_record` first reads `m_edge_domain_vec`. Only when that entry equals the asking domain's id does it use `m_edge_notes`. In that case it lazily copies `domain->edge_record(edge_id)` into the note and reports the region from `m_region_serial`. For a shared or unknown entry it always goes to `m_edge_slack_ratios` and `m_analysis_edges`. It returns nothing when the entry names a different single domain. `note_region_edge` is called from `add_domain_analysis_edge` only when the edge's single domain is the caller's, so a shared edge never has a note to update. The result is that every lookup on a shared edge is a hash find plus a set lookup.

My plan is to let the note answer for whichever domain it names, not only for the edge's single domain. The lookup checks the note first: if `m_record_domain` equals the asking domain's id, it returns the stored record and region flag straight away. Otherwise it falls back to the existing entry check and hash path. When the hash yields a non-null record and the note is still empty (`m_record_domain < 0`), I fill the note for that domain. Its region serial is set to the current `m_region_serial` if the edge is in `m_analysis_edges`, and to 0 otherwise. So the first domain to ask about a shared edge owns its note, and the other domains keep using the hash. I considered keeping a note per domain per edge, but that multiplies memory by the domain count. One slot keeps the structure as it is and covers the single-domain case the old code already handled. I only cache positive results, so a domain that lacks the edge never claims the note.

Trusting the note before consulting `m_edge_domain_vec` removes the guard that used to catch staleness. The note must therefore be cleared whenever its record stops being valid for its domain. I need a drop that resets the note to a default `EDGE_NOTE` only when it names that domain. It goes in `remove_edge_from_domain`, next to the erase from `m_edge_slack_ratios`. It also goes in `add_new_edge_to_domain`, because that installs a freshly allocated record and any note pointing at an older record for that domain would be wrong. `note_region_edge` takes the domain id and updates the serial only when the note names that domain. `add_domain_analysis_edge` can then call it unconditionally; this now covers shared edges whose note belongs to the caller. The header comments on `RECORD_CACHE_ENTRY` and `EDGE_NOTE` should be reworded to match.

On edge cases, a note filled while the edge is outside the region gets serial 0. That relies on `m_region_serial` never being 0 during an estimation; I should confirm where the serial starts and how it is bumped. `fill_edge_notes` after a full analysis still seeds single-domain edges, and a shared edge simply starts empty. Out-of-range edge ids give a null note and fall back to the hash path as before. I should also check whether anything else erases or replaces entries in `m_edge_slack_ratios` without going through the two functions that get the drop.

A test should look up a shared edge from two domains and check that each gets its own record, with the region flag matching `m_analysis_edges`. It should add the edge to the owning domain's analysis region and see the flag flip on the next lookup. It should remove the edge from the owning domain and confirm no stale record comes back for that domain, while the other domain still answers. Finally, it should re-add the edge so a new record is created and check that the lookup returns the new pointer.